Two small inefficiencies in the translation setup code. Language matching rebuilds the same separator pattern for every entry in the UI language list. The Translations destructor also unregisters its translators by hand, which duplicates cleanup that already happens. The code should be leaner, with identical behaviour.

In chosenLanguage, each wanted UI language is cut at '.' and '@' and then split on a QRegularExpression built inline from "[-_]". That means a new pattern is constructed and compiled on every loop pass. The territory pattern next to it is already a function-local static. I'll make the separator a static in the same way. It is initialised once, and a const regex can be shared for matching, so splitting behaviour stays the same. A test should still confirm that "pt-Latn-BR", "de_DE.UTF-8@euro" and plain "de" break into the expected parts.

The destructor walks m_qt and m_own, skips null entries, and calls QCoreApplication::removeTranslator on each. The .get() calls suggest both members are owning smart pointers. QTranslator's own destructor already removes it from the application, so destroying the members covers this. A null pointer simply destroys nothing. I'll default the destructor and add a short comment saying why. I still need to confirm that both members really are owning pointers. A test should check that after a Translations object is destroyed, strings are no longer translated.